The recorder's BCD date stamps can be read as calendar dates only inside the overloads report. The fleet summary and spreadsheet exports need the same reading, with four-digit years, plus clock times, so that every output shows stamps the same way.

Today `overloadDate` sits in the report code. It turns a record's BCD day, month and two-digit year into a `QDate` in 2000 to 2099. It gives none when any byte is not BCD or the day does not exist. Only `overloadsReport` calls it, to refuse a range holding a bad date. The summary and the spreadsheet texts now need the same decoding, and a matching one for hours, minutes and seconds. I would rather not make them depend on the report module or keep a second copy. So I move the function next to the other record texts as `calendarDate`, add `clockTime` beside it, and switch the report to `calendarDate`. The report header then no longer needs `<optional>`. Its source probably still gets `std::optional` through the record-texts header, but I should check that.

The report's own test for the old name goes away. Its cases belong with the record-text tests, which should pin down several things:
- 2006, 2031 and 2099 read correctly.
- 31 February, all zeros, month 13, a 0x1A day and 0xFF bytes give none.
- 23:59:59 reads as a time.
- Hour 24, minute 60 and a 0x0A hour give none.